When tests or the screenshot writer run under the offscreen Qt platform, every skinned window logs a warning that the platform cannot shape windows. The screenshots still need the colour-key outline to make the cut-away areas transparent. The warnings should go away without losing that outline.

Today applyColourKeyMask builds a QRegion from the colour-key image, scaled to the window size when needed, and passes it to setMask. With no background image it calls clearMask. The screenshot writer reads dlg.mask() back to clip the grabbed frame to transparent. On the offscreen platform, setMask cannot shape the window, and Qt warns on every call, so logs fill with noise. I still need the region itself for the screenshots, so I can't just skip the mask computation.

I will store the computed region in a member and expose it through a const accessor shape(). I will call setMask only when QGuiApplication::platformName() is not "offscreen". On the empty-image path the stored region must reset to an empty QRegion too, or a stale shape survives a skin change. The screenshot code then clips by shape() and no longer uses mask(). Note the comment: an empty shape means the whole rectangle. A test should check that under offscreen the shape matches the colour key while the warning never appears.